The decompression-bomb check for object streams measures expansion in two different ways. Flate streams go through the project's own zlib counting routine, which reads the raw bytes itself and gives up on damaged data. Every other filter is decoded by qpdf. So the size checked for a Flate stream is not always what qpdf produces when it later reads the same stream, and there are two counting code paths to maintain. Measure every filtered object stream the same way qpdf decodes it, keep the cheap shortcut for small Flate streams, and keep the refusal message unchanged.

Today `checkStreams` walks the object streams and splits on the filter. If `/Filter` is present and not Flate-only, it decodes the stream through `pipeStreamData` into a `BoundedCountPipeline` sized by `allowedFor` of the raw length, and refuses if the count is exceeded. Flate-only streams first try to skip decoding: if qpdf raised no warnings while reading the stream and `/Length` is a non-negative integer that `cannotExceed` clears, the stream is skipped. Otherwise it takes the raw buffer, checks `cannotExceed` on its real size, and only then calls `util::zlibInflatedSize` directly on those bytes.

The cause is that second decoder. `zlibInflatedSize` is a separate inflate loop that returns nothing when zlib reports a data, stream, memory or dictionary error. When that happens, the stream is simply not refused. qpdf's own Flate decoding is what actually runs when the object stream is parsed, and it may probably treat damaged input differently. The number being limited should be the number qpdf produces. There is also no reason to keep a bespoke counter beside a pipeline that already stops at the limit.

So I fold everything into one path. A stream with no `/Filter` is skipped, as before in effect. For Flate-only filters both cheap exits remain, and the comment about Deflate's 1032-fold ceiling still applies. The `/Length` shortcut still needs no warnings and a valid length. The raw-size shortcut now reads only `getRawStreamData()->getSize()`, because it no longer needs a view into the buffer. Anything left over, whether a Flate stream too large to clear cheaply, LZW or a filter chain, goes through `pipeStreamData` with `qpdf_dl_specialized` into the bounded count. Decode exceptions are swallowed as before: a stream qpdf cannot decode will not inflate later either. The `refuse` lambda existed only because two branches threw, so its message moves inline unchanged. I considered keeping the zlib routine for Flate as a fast path, but the bounded pipeline already stops early, so the split buys nothing.

Edge cases to consider. A Flate stream whose `/Length` disagrees with its `endstream` triggers a warning, so it falls back to the measured raw size, and that logic is unchanged. For a truncated Flate stream, the old code counted whatever came out before the truncation. Now it depends on what qpdf emits before it throws, which the count still sees because the exception is caught after the pipeline has received the data. A filter array that mixes Flate with something else is not Flate-only, so it always gets decoded, as it should.

Once nothing calls `zlibInflatedSize`, I remove it from the zlib utility source and header, and this file no longer needs `core/util/Zlib.hpp`. I still need to search the project for any other caller before deleting it. Tests should check several things. A highly compressible Flate object stream is still refused with the same message. A small Flate stream passes without being decoded. An LZW bomb is refused. A stream without `/Filter` is ignored. A corrupt Flate stream neither crashes nor gets wrongly refused when little comes out before the error.